When a save is aimed at a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, the atomic file code is meant to notice that the name leads to one of the process's own open descriptors and write through it instead of replacing a file. This detection fails when the process's own idea of its process and thread numbers differs from the numbers /proc uses, as can happen inside containers or PID namespaces. The name is then not recognised and the save goes wrong. Detection should work however /proc numbers the process.

Today `OwnDescriptor` builds the folders it expects from `::getpid()` and `::gettid()`, giving "/proc/<pid>/fd" and "/proc/<pid>/task/<tid>/fd". It then follows the name's links, takes realpath of each containing folder, and compares the result against those two strings. The assumption is that realpath of /proc/self/fd always comes out as /proc/<getpid()>/fd. That holds only when the mounted /proc belongs to the same PID namespace as the process. If /proc comes from another namespace, /proc/self resolves to a number that differs from what getpid returns. The comparison then never matches, and a descriptor name such as /dev/stdout is treated as an ordinary path.

The fix is to stop guessing the numbers and ask /proc directly. I take realpath of "/proc/self/fd" and of "/proc/thread-self/fd" and compare folders against whatever those resolve to. That is the same numbering the kernel uses when it resolves the user's path, so both sides of the comparison agree by construction. Because realpath with a null buffer and the matching free now appear in two places, I am pulling that into a small helper that returns a std::string, empty on failure. `Target` can use it too, with the same outcome as before.

For edge cases: if /proc/self/fd cannot be resolved, for example because /proc is not mounted, nothing can be recognised, so `OwnDescriptor` returns -1 early. /proc/thread-self may be missing on older kernels. Then `threadFolder` is empty, but `realFolder` is never empty at the comparison because an empty result returns -1 first, so an empty thread folder never matches by accident. The digit check and the length limit on the last component stay as they are.

A test should pin down that /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N still map to their descriptors. Where it can be arranged, such as under unshare with a foreign /proc, it should also check that detection still works when getpid differs from /proc's number. Callers of `OwnDescriptor` probably need no change.